When a folder's group lacks a right, the Arabic message tells the user to ask the owner or an administrator to grant that right to the group. It never gives the command that does it. The English remedy already includes the command. The Arabic message should show the exact chmod command on its own line, so the user can pass it on or copy it into a terminal.

In barrierInWords, when the group may not use the folder, the text names the right, the owner account and the group, and asks for the group to be given the right. It stops there. Barrier::remedy in the core builds "chmod g+<letter> <quoted path>" inline for the English wording. I pull that into a shared groupCommand() on Barrier, using a modeLetter helper, so both wordings print the same command and cannot drift apart. In the Arabic message I add it as a fourth argument, after a newline, wrapped in isolatedPath. That keeps a path in Arabic folder names left-to-right on screen.

Those isolate marks must not end up in a pasted command. So copying out of the message window needs withoutIsolates, and the message box moves to a text view that uses it. Tests should cover a quoted path with an apostrophe and check that it displays correctly. They should also check that the copied text is the plain command.